SHX font loading still goes through the shared platform whole-file reader. The font loader should read its own file, so that it no longer depends on that helper. It must refuse anything that is not a regular file, such as a folder, device or FIFO named like a font, and refuse any file larger than an SHX font can be. Each refusal should give a clear reason.

Today TkqSHXFont::Load calls ReadWholeFile with MaxBytes set to kMaxSHXFileBytes and turns an EFileReadError into a Refuse with the exception text. Other code is moving off platform/FileBytes.h; the info command, for example, now opens files through the picture registry. So I want the font loader to stand on its own with std::filesystem and std::ifstream. I would rather not add another caller of a helper that is being left behind, and catching exceptions for control flow is not worth keeping either.

The order of the checks matters. First, is_regular_file with an error_code, so that a folder, device or FIFO is refused as "no such font file" before anything is opened, since reading one could go on without end. Then file_size, whose error message goes into the refusal. Then the size cap, where the refusal names the byte count. Only then do I allocate the exact size and read it in binary mode. If the read comes up short, or the file cannot be opened, the loader refuses with "the file cannot be read". A zero-byte file reads as empty and is left to LoadFromBytes to judge. The bytes are moved into LoadFromBytes as before. Tests should pin three things: a directory named like a font is refused, an oversize file is refused with its size, and a normal font still loads.